The serial code still carries old names: the Delphi-style TParity and TStopbits, a CommPort header folder, and capitalised methods. Nothing in this header is broken. I want one consistent naming style across the serial layer, so the line settings header must follow and still build.

This header defines LineSettings, which holds baud, parity, stop bits, data bits and two output flow flags. It compares with a defaulted operator==. It pulls TParity and TStopbits from CommPort/CommTypes.h. That types header now lives at serial/SerialTypes.h and exports the enums as Parity and StopBits, so this file breaks until it follows. A shim of aliases from the old names would avoid the edit, but it would keep the old style alive. The point is to drop it entirely. The enumerator names paNone and sb1_0 do not change, so the defaults of 19200 baud, no parity, one stop bit and 8 data bits stay exactly as they are. Equality does not change either. I also rewrite "CTS" as "cts" in the flow-control comment, to match the lower-case port accessors such as cts().

Everything else that includes the old header or names the old types has to move with it. That covers the port class, the LinkPort interface and the tests. Nothing should still refer to CommPort/ or the T-prefixed names, and I still need to check that. No behaviour should change. The test to pin down is that the whole project builds and the existing port tests pass. A check that a default-built LineSettings still reports paNone and sb1_0 would be useful.